The random-network fuzzer checks only two shading paths against each other, the C entries and the shader objects. It compares them only at the output. The batch interface is never exercised on arbitrary networks, so a wrong value at any intermediate instance, or in a batched run, goes unnoticed. The fuzzer should check all three paths, bit for bit, at every instance of every grid point.

Today the fuzz target builds a random network, sets up a Shading_thread, and for each grid point calls thread.shade(output, Paths::both, ...). That compares the C entries with the shader objects at the output alone. Batch shading gets no random coverage, and bad intermediate bits can be masked downstream. I plan to build a Batch_shading over the network's output, with the thread's host and Grid_block::varies(grid). Each row is shaded as one batch of grid.width points from block.fill(0, y, grid.width). Then for each x I call compare_instances over network.order(output), checking every instance against the thread paths at batch index x.

Feeding arbitrary bytes this way will probably expose problems the fixed tests miss. Batched data reaching flat kernels and texture lookups may be unaligned, so element access goes through memcpy-based read and write helpers. The driver copies non-aligned arrays before handing them to the host's lookup, and the header comment should promise packed, aligned arrays. sin_half's quadrant add can overflow on lanes the C library computes itself, so it is done unsigned. The test should assume no mismatches anywhere: KVX_REQUIRE(!mismatches.first()).